The capacity report rounds sizes to one decimal of a gigabyte, so a small or oddly sized medium reads as "0.2 GB" or "0.0 GB". That hides the real figure and gives a user nothing exact to compare or act on. A medium that keeps nothing at its start reads as "only 0.0 GB usable", which says too little. I want the verdict to state exact bytes and sectors, with the gigabytes only as a guide that is never rounded up. A zero-usable medium should be called out plainly. Refused writes, and probes that stop before reaching a verdict, also need their own clear wording.

Today capacityVerdictText turns both claimed and verified bytes into tenths of a gigabyte through a small gigabytes helper. It rounds the claimed size and floors the usable size, then prints them with one decimal. So a 268,435,456-byte real capacity shows as 0.2 GB. A medium with nothing usable shows as "only 0.0 GB of the claimed 8.0 GB usable". The figure gets coarser the smaller the medium, and those small media are exactly the counterfeits where the number matters most.

I'll replace that with exact figures. The byte count is printed in full with thousands separators, and the sector count comes from dividing by the result's sectorSize. A gigabyte figure follows with two places, floored so it can never overstate what is usable. If sectorSize is zero, as in an older or unset result, I leave the sector part out instead of dividing by zero. The claimed size appears as the exact grouped byte count. When verifiedBytes is zero I give a separate sentence: none of the claimed bytes are usable and the medium keeps no data at its start. "0 bytes (0 sectors, 0.00 GB)" would be technically true but hides the real problem.

The probe can now also find a refused write. That needs a new fault kind, and validFault has to accept it so stored results with it still load. The failure text needs a "write refused" case. Scripts need single-token names for the kinds, such as read_error, other_data and write_error, so there should be a name function that is stable. Separately, a probe that stops, because the medium goes away mid-run or cannot be read at its start, must say so with no verdict. I'll add a stop text that is empty when nothing stopped and names the sector where it matters.

The test has to pin down grouping and flooring at awkward values. For 268,435,456 bytes the gigabytes must read 0.26, not 0.27. For 999,999,488 bytes the output must show 1,953,124 sectors and 0.99 GB, not 1.00. The genuine case needs sectorSize set to 512 so the sector count appears. I also want zero-usable cases, including a 512-byte claim, to check the short form and the write-refused failure text. Beyond that the test should check the three token names and the three stop texts: empty, "stopped answering at sector 123456", and "cannot be read at its start".

Other places probably need a look as well. The probe fills in sectorSize, stop and stopSector. The medium tests now expect the error simulation to surface as WriteError rather than ReadError. Whatever stores and loads results may also need the new fields, so that needs checking too.